Tests for how the station reads a release package's plan need packages that the current helper cannot make. The helper takes a recipe whose entries hold their text in full. That rules out a plan that expands to a very large size, and it cannot write an entry whose headers state a size other than the real one. It also produces only zip packages, never a bare gzip stream. I want tests to be able to build a package holding download.json alone, as zip or gzip. The content is a given plan followed by any amount of blank padding, and the headers may state a chosen uncompressed size. Building such a package must not hold the whole padding in memory.

Today the test support can build packages from a recipe only through make_package, which hands a JSON recipe to a Python script. Every entry's text travels inside that recipe, so a plan padded to a large size would exist whole in the test process and again in the script. The recipe also has no way to lie about an entry's size or to yield gzip instead of zip. What I need is a way to show how the station's plan reading copes with a plan that is oversized or whose declared size does not match. That is probably a bounded read that has to refuse such entries rather than trust the headers. For this I want a second helper next to flash_recipe. It runs a small inline Python script through QProcess with /usr/bin/python3 -c. It passes the path, the plan, the padding, the declared size and the kind as arguments, waits up to 60000 ms, and accepts only a normal exit with code 0.

The script writes the plan and then the blanks in pieces of at most 1 MiB, so memory stays flat. For gzip it names the member download.json and fixes mtime at 0. It then overwrites the last four bytes, the trailer's size field, with the declared value modulo 2^32. Gzip always gets that patch, so its declared argument is effectively required. For zip it writes a single deflated entry with a fixed date. When declared is not -1 it patches the uncompressed-size field in the local header, at offset 22, and in the central directory entry, at offset 24. It finds each header by the first match of its signature. The local header sits at the start of the file. The central directory search could in theory hit a match inside the compressed data first, but blank padding compresses very regularly, so that is probably not a risk. Because the zip patch uses a 32-bit field, a declared value there must fit that field or struct raises. Very large zip paddings may also hit zipfile's zip64 handling, so the sizes the tests use still need a look.

The declaration goes in the support header with the defaults declared = -1 and PlanPackage::ZIP, plus a comment stating the gzip trailer's modulo behaviour. Tests should pin down three things. A plan whose padded size exceeds the reader's limit is refused even when the headers declare it small. A truthful large declaration is refused up front. The gzip form behaves the same way.